None of the Tessaline programs can say what they are. When someone files a report or compares two installs, there is no way to ask a binary which version and source revision it was built from, or which libraries it runs with. Every program should answer `--version` on standard output and exit with success. Like `--help`, it should be answered whatever else is on the command line. A failed write, such as to a closed pipe, should count as a failure. `--version` should appear in each program's help text.

Today the shared option parser knows only three outcomes: Run, Help and Bad. AnswerCommandLine prints the help for Help and returns 0. For Bad it prints "program: error" and the help on standard error and returns the table's usageStatus. Nothing reports a version. The natural fix is a fourth outcome, Version, alongside Help. I will not special-case the word in each program. Help already shows the semantics I want: the parser stops at it and returns, leaving the rest of the command line unread. In the parser's flag branch I'll compare the option name against VersionOptionName once the "takes no value" check has run. That way "--version=1" is still Bad, and after "--" it is only an operand.

Not every table should gain the row silently. I'll add AddVersionOption so that each program appends it last, and ParseOptions reports Version only when the table has it. The library lines differ per program, so AnswerCommandLine gains a LibraryLister parameter; passing null means none. The text comes from FormatVersion in the program-version header, which this header now includes. I'll also check fputs and fflush. If the answer can't be written, the program says so on stderr and returns 1, and Help gets the same check.

Every caller of AnswerCommandLine has to change. The player has its own switch, so it needs a Version case that lists the SDL and JPEG versions. The capture tool passes its own lister. The tiny level writer handles "--version" by hand. The parser tests should pin down several cases: --version wins over a later bad option, it wins over surplus operands, an earlier bad value still wins over it, "=1" is rejected, and "--" turns it into an operand.